When `clock --set` gets an impossible date or time, kyvo-cli says things like "the day does not exist" or "the year does not exist (years 2000 to 2099)". This reads oddly, and for the year it is wrong, because 1999 exists. The messages should still name the bad field but say it plainly: "no such day", "no such month", and so on. For an out-of-range year the message should state the allowed range.

Right now the impossible clock time is caught in two places. The option parser calls invalidDateTimeField and builds "--set X: the <field> does not exist", adding " (years 2000 to 2099)" when the field is year. Program::Clock checks InvalidClockField after SetClock and, if the device also reports the activity Invalid, prints the same "the <field> does not exist" wording. I'll change both to "no such <field>". The parser gets one exception: a year outside the range becomes "the year must be 2000 to 2099", because the year isn't nonexistent, only unsupported. Program::Clock has no year branch, so it prints "no such <field>" whatever field InvalidClockField returns. That probably needs a look to see whether year can reach that point. Both paths still return the usage status.

The test that loops over impossible times has to match whole phrases, not splice the field into a fixed sentence. Each case should carry the exact text expected. That covers Feb 31, Feb 29 in a non-leap year, month 13, hour 24, minute 60, and year 1999 with the range message. The test should still check for exit status 2, check that no "clock: " output appears, and confirm that the device clock kept its time.